The dialog seam, meaning the message and error boxes and the open and save file pickers, lives in the link layer. The device link has no business owning UI prompts. Non-GUI tools such as the CLI, the fuzzers and the link benchmark should stop having to supply dialog stubs. The seam should sit with the form-side code. This keeps the link layer free of UI concerns and makes its tools simpler.

Right now link::Dialogs, link::FileDialogSpec and link::setDialogs are declared in link/Dialogs.h. Every program that touches the link installs a Dialogs implementation, even one that only prints or swallows boxes. This benchmark's CountingDialogs collects texts from the PLIX form and registers itself with link::setDialogs before building the form. The screenshot tool's PrintedDialogs and the test helper ScriptedDialogs do the same. Once the seam moves to kit, with the header at kit/Dialogs.h, the GUI-facing users switch namespaces but keep working. Link-only programs such as the fuzz seed maker, bench_link and the CLI Console should drop their stubs and setDialogs calls completely, because the link should no longer call into dialogs.

Here the work is purely mechanical. I change the include, derive from kit::Dialogs, change the FileDialogSpec parameter types, and call kit::setDialogs. The overrides and the timing logic stay the same. The point to verify is that the PLIX form really reaches the kit seam, so CountingDialogs still catches its texts. Other places still worth checking are wherever the link raised boxes itself, including how StopFlag is read now. A build of every tool and test is the main check, along with ScriptedDialogs tests that confirm file specs and boxes still arrive through kit.